Invitations go wrong when the event is named with someone's possessive. "Grandma Rosa's 80th birthday" comes out as "a Grandma Rosa's 80th birthday". A possessive name already acts as the determiner, so no article should be added. Ordinary events like "birthday party" should still get "a" or "an".

Right now `invitation` takes the event from `facts.event`. If `withoutDeterminer` says it has no determiner, it puts "a" or "an" in front based on the first letter. `withoutDeterminer` treats a capitalised possessive like "Rosa's" as having no determiner, so the invitation reads "a Grandma Rosa's 80th birthday". I don't want to widen `withoutDeterminer` itself, since other callers probably depend on it. Instead I skip the article here when the event starts with a capital and its first "'s " comes before the second space, so the possessive falls within the first two words. That covers "Rosa's party" (which has no second space, so the limit is npos) and "Grandma Rosa's 80th birthday".

The limit is deliberate. A late "'s ", as in "Team lunch at Bob's place", still gets its article. A lowercase "mum's birthday" still reads "a mum's birthday", because I require an initial capital. A three-word name like "Aunt Mary Jo's party" misses out, and I accept that. Tests should check that "Grandma Rosa's 80th birthday" gets no article, that "birthday party" gets "a" and "office party" gets "an", and that a late possessive keeps its article.